The station simulator accepts every add request that passes basic checks. Tests therefore have no way to make it refuse a particular URL or torrent upload with a chosen error code and message, the way a real station refuses some adds.

Torrent uploads are also checked too loosely. The simulator never confirms that the announced Content-Length matches the bytes actually sent, or that the multipart body ends with its closing delimiter. A client that sends a broken upload still looks as if it works.

Tests also cannot see the file name an upload carried, because that name is lost once the task is named.

Today AddUrl parses the form and reads the user and pwd fields. It then checks for a duplicate active task and makes room. Nothing lets a test say "refuse this URL with errcode X". AddTorrent checks the method and the multipart content type, then runs ParseMultipart over req.body. It picks out the last part named F_NAME that has a filename and rejects an empty file. Working from the parsed body loses what was on the wire. A truncated body or a wrong Content-Length can still yield a usable part, so the client's framing bugs go unnoticed.

For refusals I'll keep a vector of rules on ServerConfig, each holding a match substring, an errcode and an errmsg. A helper, RefusalFor, walks the rules in order and returns the first one whose non-empty match occurs in the subject. Skipping empty matches keeps a blank rule from refusing everything. The same helper covers the URL in AddUrl and the uploaded file name in AddTorrent. In AddUrl the check goes before the duplicate test, so a refusal wins over "already exists". The rules are set through refuseAdds and clearRefusals on the server handle, and through a "refuse N ERRCODE MATCH [ERRMSG]" / "refuse N -" control command. A "shares" command comes along with it.

For uploads, I'd rather parse the raw request than patch ParseMultipart. That parser only ever sees the decoded body, so it cannot compare the announced length with what came. A separate ParseUpload on req.raw gives me contentLength, bodyBytes, closedProperly, fieldName, fileName and content. After it I check, in this order:
- lengths equal,
- properly closed,
- field named F_NAME,
- non-empty content,
- then refusal by file name.

Each failure gets its own BadUpload message, so a test can tell which fault it hit. The order matters: a malformed upload should say so rather than be refused by rule.

This changes behaviour in one way. The old loop accepted any part named F_NAME with a filename among several parts. The new path relies on the single upload ParseUpload extracts, checked by fieldName. I should confirm that the client under test sends one file part. I'll also check how ParseUpload picks a part when there are several, or when it meets fields before the file. The rest of the function reads file->filename for the fallback name. Keeping a file pointer to the Upload lets that code stay almost as it is, with only the member now named fileName.

I'll also store the unchanged upload file name on the task as uploadFileName, a new TaskInfo field. The task name is BaseName of it, or "upload.torrent", or the bencoded name, so the original is otherwise gone. Tests can then assert exactly what filename the client sent, including any path or odd characters.

Tests should cover several cases:
- A URL containing a configured match gets the rule's errcode and message, even when it would also be a duplicate.
- The first of two matching rules wins.
- "refuse N -" clears all rules.
- A torrent whose file name matches is refused, but only after the upload is valid.
- A body shorter than its Content-Length is rejected with the length message.
- A body missing its closing delimiter gets the delimiter message.
- A wrong field name gives "no torrent file".
- A good upload records uploadFileName verbatim.